On the count-sheet entry grid, second-unit figures (the second-unit book quantity, the conversion rate and the second-unit count) are shown at the item's quantity decimals. When an item keeps no decimals, a rate of 1.312 shows as 1, so a user who retypes the figure they see saves something different from what the sheet holds. The second-unit columns should show every decimal they hold, up to six and without trailing zeros. Base and counting-unit figures should keep the item's decimals and grouping. Every number cell should be right-aligned, whether or not the window has laid the grid out beforehand.

Today the input-fill tests cannot just hand an empty grid to MainDo::InputFillRow. A helper, designLayout, first rebuilds what the count-sheet window's design does. It sets 43 columns and makes columns 17–19, 22–24, 34 and 39 float cells and 35 an integer cell. Only after that are the cells filled. So how a number looks, meaning its decimals and alignment, depends partly on a layout made outside the fill, and the fill then applies per-row decimal places on top. The assertions name every column by a bare number, such as 28 for the rate, 31 for the second-unit count and 43 for the hidden second-unit difference. That makes each test hard to read and easy to break as columns are added or moved.

The display problem follows from this. The second-unit columns get the same decimal places as the item's base quantity. An item with FQtyDecimal of 0 therefore shows a second-unit book of 641.568 as 642, and a rate worked out from 656 counted against 500 as 1 instead of 1.312. The user sees a figure the sheet does not hold. If they type it back in, the recomputed second-unit and adjustment quantities drift. The base and counting-unit figures are different: the item's decimals are the intended precision there, and rounding 8.4 to 8 is correct.

I want the fill to own the presentation of its number cells. It should set their type, decimals and right alignment, so the test only needs to set the column count to the grid's named width. For the second-unit figures I will show the held value with up to six decimals and drop trailing zeros. I will not use a fixed six, because a whole count of 4 should read "4" and not "4.000000". A rate with endless decimals, such as 656/3, should stop at 218.666667. A fixed high precision would clutter whole-unit lines. Raising the item's decimals would be wrong, because it would also change the base columns. Base and counting-unit columns stay at the item's decimals with grouping, so 1234.4 reads "1,234".

Alongside this I am replacing the bare column numbers with named entry-column constants, here and in the edit tests and bill-selection tests that read the same grid. Any code that reads a line back from the grid, such as the saving path, should go through the same names. That way a moved column is fixed in one place. Bill selection has a related case: the sums must come from the held quantities (23.56, 13.9) and not from the rounded list text. That needs a look too.

Edge cases need care. An item with no second unit must still come out empty, locked, and zero in the hidden difference. The totals row keeps the most decimals across lines for the base columns, and its second-unit columns keep the last line's decimals as they do now. I am not changing that here. Null quantities still come out empty or zero depending on the column.

The tests should pin the displayed text for each kind of figure on a line whose item keeps no decimals. The cases are a second-unit book with more decimals, a rate from two counts, a rate with endless decimals, a whole second-unit count, a base quantity, and a grouped counting-unit quantity. Each case should also check through the model's TextAlignmentRole that the cell is right-aligned. A parameterised suite with readable case names fits this well. The existing fill tests carry over unchanged in meaning, only renamed to the column constants.